The window-looks test, which checks that every window's captions fit and that no control sits off its window, does not cover the settings editor (grocerryandrestaredit), the colour picker (colorbox) or the picture chooser (frmpic). A cut label or a control pushed off the form in those screens goes unnoticed. They should be held to the same check. For the editor, this should include the panels that only appear on demand, such as configuration and extra taxes, since those panels hold many long labels.

The test walks a list of windows, each built through window<T>("name"), and checks them for cut captions and for controls outside the window. The three settings windows are not in that list. The test also does special-case work for windows whose panels start hidden: for frmLogin it makes Frame1 visible and checks only that frame. The editor has the same problem, because its configuration and extra-tax panels are not visible when it first opens, so the plain list entry would check only its first face.

First I add the three headers after settings/frmaddremoveitem.h and three list entries, colorbox and grocerryandrestaredit in alphabetical order with the others and frmpic after frmsplash. Then I extend the special-case block for the editor. I reset the forms and the layouts first so the earlier login state does not carry over, and then show the editor. I press Command4 to bring up one panel and set Frame3 visible for the other. I check the whole window with captionfit::cutCaptions and outside and expect empty lists from both. Comparing against an empty QStringList prints the offending control names when the check fails, which is more useful than a bare boolean, so I prefer that to isCut here.

I still need to check one thing. I believe Command4 opens the configuration panel and Frame3 is the extra-tax panel, but I should confirm that against the editor's code. I also need the editor to build in the test fixture without stored data, which probably depends on the settings-file defaults.